Reading an integer property row by row is slow on stored views. Every call fetches the value into a byte buffer before decoding it, and scans and key searches do this on every row. Reads from a stored sequence's own integer columns should be cheap, and should return the same values as before.

Today c4_PropRef::GetInt simply defers to GetNumber<int32_t>, which goes through the generic fetch-into-bytes path. The bulk reader c4_View::GetInts already had a direct route. When the handler is an 'I' column whose owner is the sequence itself, it casts to c4_FormatX and reads the entries directly. That check is being pulled into c4_FormatX::OwnIntColumn so that GetInts, the ordered viewer's Search, and GetInt can all share it. I'll reuse it here rather than copy the handler/owner/dynamic_cast test a third time.

I only take the fast path when the property is valid, the column is one of the sequence's own I columns, and row_ is in range of that column's RowCount. Otherwise I fall back to GetNumber. That fallback covers derived sequences, other types, and a short column. For the short-column case the existing rule is probably that it reads zero, and falling back keeps whatever that rule is. Tests should check that GetInt matches GetNumber for stored int columns, on derived views, on rows past the column's count, and with an invalid property.